The sources do not follow one layout. Some lines are wrapped early and others run long. Short switch cases sit on one line in some places and are spread out in others. Lambdas, long conditions and string concatenations are broken in different ways from file to file, and include lists are not always sorted. This makes reviews noisy, because unrelated whitespace keeps showing up in changes. I want the affected files brought into one consistent format, the one the project's formatter produces, with no change at all to behaviour, strings or messages.

This file is a small registry emulation over a settings file. It has a `quoted` helper that escapes backslashes, quotes, newlines and carriage returns. It has a store that writes keys and values as text, a key-existence check that compares paths case-insensitively, `Registry::deleteValue` built on `std::erase_if`, and a `writeValue` helper that throws `PlatformError` when the settings file cannot be read. All of it works. The issue is layout only. The switch in `quoted` packs each case and any `break` onto one line. Several statements are wrapped at a narrower width than the rest of the project uses: the dword/quoted ternary, the `||` condition, the `erase_if` lambda, the `writeValue` signature, and the `PlatformError` message with its `.arg`. The other files have the same kind of drift: comments not aligned, `||` placed inconsistently, include order out of sequence.

I'd rather run the formatter over these files than tidy them by hand. A mechanical pass gives one answer for every construct, and a later run will leave the files untouched. Hand edits would drift again. The tool decides the result. Each case body goes on its own line. Statements that now fit within the wider limit are joined onto one line: the ternary, the condition, the `writeValue` signature and the thrown message. The `erase_if` call is split after the opening parenthesis, which leaves the lambda on one line.

What I must watch is that only whitespace changes. The escape strings in `quoted` have to stay exactly as they are, because they decide what lands in the file. The `default` case appends the character with no `break`; that is harmless, since it is the last label. The Chinese message texts and their `%1`/`%2` placeholders must be byte-identical, and so must the `dword:%1` format with its width of 8, base 16 and `'0'` fill. The case-insensitive comparisons keep their `Qt::CaseInsensitive` arguments. In the other files, reordering the `ptt_picture.h` and `pst_picture.h` includes should be safe, but I should probably check that neither header relies on being included first.

No new test is needed, because behaviour does not change. The existing tests should pass as they are, and the build must stay clean. The useful check is that running the formatter again on these files produces no further edits, so the layout stays fixed from now on.